Numbered knowledge badges stay the size they were made at, even when the display scale is 125 %. The picture under them is in screen pixels, so at a larger scale the badges look too small. New badges should grow with the current scale while staying centred with their lower edge on the box.

Today both DrawKnowledgeBadge and addNewBadge take a badge straight from m_pool->getBadge(m_session.BadgeCounter). The badge's side is fixed when the pool builds the badges. The screen scale is only known once the work program has been captured, which happens after the badges exist. So a badge handed out later never picks up ScreenScalePercent. I don't want to rebuild the pool when the scale becomes known. Instead, each time a badge is handed out I will push the session's current scale into the pool, through one private helper that both callers use. The pool passes the scale to every badge except tmsfmxbdgAlret, the same exclusion setVisible uses. The badge recomputes its side from BadgeMetrics::side and does nothing if the side is unchanged, so calling it on every hand-out is cheap. Since fitToText is rerun, width still follows the text and the badge is never narrower than it is tall.

The test extends the existing "next badge over its box" case. It sets ScreenScalePercent to 125, adds another badge, and pins the badge tmsfmxbdg3 to QRect(133, 266, 34, 34). That checks the side grows to 34 and the badge stays horizontally centred with its bottom edge at the box top. Placement probably already centres on the badge's width, but I still need to confirm that against place.